When the return to the reference position gets no answer, the control gives up after one fixed wait, however far the motor has to travel. It tells the operator without stopping a motor that may still be running. The wait should follow the travel, and on timeout the motor should be stopped before the message appears.

Today WaitBounds has a single reposition value that caps the wait after "K" for CmdReAnchor_Click. The same figure serves a short hop and a full sweep. When it runs out, only "4B 08" has gone out, and the dialog says the monochromator did not answer in time. The controller never gets a "k", so the motor may keep going after the control already reports it is idle and not busy. I am replacing the fixed value with a rate and a margin, motion_rate and motion_margin, so the bound is probably the travel at that rate plus the margin. On timeout the control should send the stop "k" and then one closing "w" request before telling the operator. I am not simply enlarging the constant, because no single number fits every distance.

Anything that builds WaitBounds positionally has to change, since the fields change. The fuzz harness is one such place and now needs named fields. The reposition test should set an enormous rate, so the bound is little more than its 2.0 margin. It should pin the writes to "4B 08", "6B", "77" and keep the same message. It should allow at most 2.0 + 2 × 0.52 seconds, covering the margin and the stop's two unanswered exchanges. The splash must end hidden and BlnBusy must end false.